A few statements in the main-window UI tests run past the project's line-length limit. These are the tooltip check for the camera/microphone shortcut button, the loop over the information pane's value labels, and the expected-message comparison in the no-camera tab test. The same thing happens in nearby UI sources, including the info pane's value-label enum and a couple of one-line functions in the shortcut pane. I want these files to pass the formatter cleanly so style checks stop flagging them and later diffs stay readable. Test behaviour must not change.

The test file holds three statements that are too wide for the column limit the rest of the project follows. The first is the EXPECT_EQ that compares the tooltip of shortcuts.ButtonAt(CDlgShortcutKeyPane::BTN_CAM_MIC) with Text(IDS_CAMERA_MICROPHONE_SET). The second is the range-for over an initializer list of three CDlgCamInfoPane value labels: VALUE_DEVICE_ID, VALUE_VERSION and VALUE_ENCODING. The third is the EXPECT_EQ in TabsWithoutCamerasSayWhy, which builds a std::vector<std::u16string> of two GetText results inline. None of these is a logic problem. They only break the formatter's width rule, so the fix is to wrap them the way clang-format would.

I want the formatter's own layout and not hand-picked breaks, so that a later format run leaves the file alone. For the EXPECT_EQ calls that means breaking after the first argument and aligning the second under it. For the loop it means breaking after the colon and indenting the braced list as a continuation. The extra parentheses around the vector literal have to stay, because they keep its commas from being read as macro argument separators. The loop body and the trailing << enValue are unchanged.

The same pass reaches other files. In the info pane header the one-line ValueLabel enum becomes one enumerator per line, with order and values unchanged, so Value() indexing works as before. In the shortcut pane source, RunDialog gets a normal function body, the SetImage call in ShowListenState is rewrapped, and the ui/UiText.h include moves into sorted order, which I should check does not depend on include order. Nothing needs a new test. The existing tests have to compile and pass exactly as they did, and that result is the check.